Once an account exists, there is no way to change its password through the running server. A teacher cannot replace their own password, and an administrator cannot reset a teacher's forgotten or leaked one. The command line for adding and removing users also prints nothing when it succeeds, and its duplicate-name error is in English. The wanted outcome has several parts:

- A teacher can change their own password on a page linked from the header. They must give the current password, and guessing it is throttled the same way as at sign-in.
- An administrator can set any user's password from the users page.
- The new password follows the rules for new users.
- Other sessions of that user end.
- The user's jobs stay.
- The command line reports in Japanese what it did.

Right now the store has `SetPassword(name, hash)`. It updates the hash and deletes every session of that user. I don't know what calls it today. The server has login, logout, user creation and deletion, but no route that changes a password. The pages have a users table with a delete button on every row but the signed-in administrator's own, and there is no account page. On the command line, `--add-user` exits 0 silently. `--remove-user` loops over `store.Jobs(user->id)` to delete job directories and then exits silently. The add-user error says, in English, that the name exists and that names are compared without case.

There are two endpoints.

`PUT /api/me/password` takes `oldPassword` and `newPassword`. Checking the old password is just a sign-in attempt in disguise, so it goes through the same `m_throttle.Begin` and `Finish` pair, keyed by the user's name and the remote address. While the throttle is active it answers 429 with a Retry-After header. A wrong old password gets 403. The new password is then checked with `PasswordProblem`, which also rejects passwords too close to the user's name, and a failure there gets 400. I check the old password before the new one so that a bad request still counts as a guess.

`PUT /api/users/{name}/password` is for administrators only. It decodes the name from the URL and looks the user up with `FindUser`, which compares names without case, so "SATO" finds sato. It answers 404 for an unknown user and 400 for a weak password.

Sessions are the subtle part. A user who changes their own password should stay signed in on that browser, but every other session should end, including one on a possibly stolen device. I could delete all sessions and create a fresh one for the caller. It is simpler to give `SetPassword` a `keepSession` key that defaults to empty, so the query deletes sessions where `key <> ?`. An empty key matches no session, so existing callers keep their current behaviour. The session key comes from `SessionKey(CookieValue(req, kCookie))`. When an administrator sets their own password through the admin route, the same rule applies and their session is kept. For any other user, nothing is kept.

The pages need matching UI:
- An `/account` page rendered from an `account.html` asset, with a form whose id is `change-password`.
- A link to `/account` in the header, which lives in other assets and still needs to be added.
- A per-row `SetPasswordForm` on the users page, marked with `data-set-password`.
- Script that submits both forms. It probably goes in an existing JS asset, and I need to check which one.

For the CLI:
- Print the added user's name, with "（管理者）" for an administrator.
- Translate the duplicate-name error into Japanese.
- On removal, keep the job list in a variable so I can report how many jobs were deleted. Print the stored name, not the argument, so `Yamada` prints as `yamada`.

Tests should cover the following:
- A missing CSRF header gets 403.
- A wrong old password gets 403, and weak new passwords get 400.
- After a successful change, the same session still works, another session gets 401, the old password fails to sign in and the new one succeeds.
- Eight wrong guesses produce at most five 403s and at least three 429s, and the session survives them.
- For the admin route: a non-admin gets 403, an unknown user gets 404, a weak password gets 400, and a non-object body gets 400.
- A case-insensitive name works, the target's sessions end, and their job list survives.
- An administrator setting their own password keeps their session.
- The pages contain the forms.
- The CLI output is checked exactly through `popen`, and the duplicate-name error is checked on stderr.